The forest registration test builds its hit-class cases by writing raw slot fields: handler_flag_a for "has swung" and bare phase numbers such as 0x20 and 0x24 for the leader. This ties the test to how the samurai and leader happen to lay out their state in the slot. It also breaks now that enemy handlers live under a types namespace and keep typed per-handler state. The test should state each case in terms of what the enemy is doing: swung or not, leader waiting or entering. The expected hit classes stay the same, so the test keeps guarding behaviour rather than storage.

Today the test includes the forest handler from its old path and sits in quillon::enemies::forest. Its cases poke EnemySlot fields directly. A samurai "after its swing" is written as handler_flag_a = 1. The waiting leader is phase 0x20 with the same flag, and the entering leader is phase 0x24. The handlers are moving to enemies::types::forest, with a samurai::State carrying a swung flag and a samurai::LeaderPhase enum. Once that happens, these raw writes stop describing anything meaningful, and they may no longer even line up with where the state lives. The samurai test elsewhere already stops asserting on handler_flag_a and checks hit_class instead, which points the same way.

I'll switch the includes to enemies/types/forest/forest.h plus the states header, and rename the namespace. Inside the test I'll add two small lambdas. One is swung, which calls keep_state with samurai::State{ .swung = true }. The other is leader, which calls set_phase with a LeaderPhase. Each case then reads as intent: swung({ .state = 4 }), or leader(LeaderPhase::Waiting, swung({})). I could have written the new typed state inline in every case, rather than through a helper as the round6 test does for Karura. Composable helpers read better here, though, because "swung" recurs across samurai and leader cases.

Some edge cases need care. The "flashing after a hurt" samurai keeps timer = 5 and STATE_HURT alongside swung and must still give 2. That shows the flash outranks the swing. The waiting leader combines a phase with swung and must still give 5, so the phase wins over the swing. Applying leader over swung, in that order, must keep both, since set_phase and keep_state write different things. That is worth a check in the states header. The expected values must stay exactly as before: 0, 3, 3, 2, 3, 2, 5, 5, 3. The point is that this is a refactor which pins the same hit classes.